A CPU process whose RDMA link connects to a peer whose data path runs in GPU kernels cannot exchange data. The CPU side speaks the record protocol with credits, placements and done records, while the kernels read and write plain length-prefixed messages, so the two never understand each other. When the kernels find their stream broken, nothing notices: the context keeps reporting that it is running, and the step reports a run that has silently stopped moving data. The wanted outcome is that a CPU peer and a GPU peer can exchange messages, and that a broken kernel stream is reported as a lost connection.

Today the handshake sends a hello whose `a` is 1 when the sender pulls, and `read_hello` tests `first.a == 1`. After the handshake, a GPU-side link moves to `state::on_gpu` and publishes its socket in `gpu_handle.fd`. From then on `poll` returns 0 for that state, and the kernels own the socket. The CPU side, however, always runs `pump_sends`, `write_control` and the record parser. It has no way to know that the other end speaks only "uint32 length in native byte order, then bytes". There is a second problem in the handshake itself: a GPU side's `recv` asks for up to `buffer_capacity - m_in_end`. It can therefore swallow the first frame the peer sends after the hello, and those bytes should go to the kernels.

I plan to turn the hello's `a` into a bit field. Bit 1 keeps its old meaning of "pulls", so a peer that sends `a = 1` is still read correctly. Bit 2 says "my data path is on a GPU", and it sets `m_peer_on_gpu`. The alternative is a separate protocol switch in configuration. That would let the two ends disagree, and the hello already carries per-side facts, so it is the natural place for this bit. On the GPU side, the handshake `recv` is limited to exactly what is missing from the two hello records, so nothing past them is consumed.

When the peer is on a GPU, the CPU link stays in `established` but speaks frames. The parser reads a 4-byte length and pops a posted receive. It then reuses the existing fill logic, which I pull out into `start_fill`, `fill` and `finish_fill` so that the placement path and the framed path share it. `finish_fill` must not bump `m_pending_done` for a GPU peer, and `write_control` must send no credits or done records, because the kernels would read those as frame bytes. Sends go through a framed pump. It writes the header and streams the data inline, and it completes each task once its bytes are in the output, since the kernels have no credit flow. While a framed send is streaming, it is held only in `m_streaming`. For that reason `close` has to release it and `complete_all` has to complete it, but only for a GPU peer. In the ordinary path that pointer is probably also tracked elsewhere, which I need to confirm.

The edge cases are these. A frame whose length exceeds the posted receive's room cannot be dropped, because the kernels cannot be told to skip it. The receive therefore fails with `KOVA_ERROR_TOO_BIG` and the link fails. A frame cannot be consumed until a receive is posted, so input can fill up completely. `read_input` must then return without calling `recv`. A zero-length `recv` returns 0, and that would be mistaken for the peer closing the connection.

For the GPU side's own failures, the kernel code now reports an error through `lost`. That value is an errno, `EMSGSIZE` for an oversized message, or -1 when the peer closed. In `on_gpu`, `poll` watches this value. When it is set, the link fails, `fail` now also handles `on_gpu`, and the context moves to `STOPPING`, because no CPU task is in flight to carry the error. `lost` is cleared when the link enters `on_gpu`, and `fail` resets `gpu_handle.fd` to -1 so the kernels stop using a closed socket. The step's `gather_stats` then turns a non-running context into a connection-reset error.

Tests should cover the following. A CPU link connects to a fake GPU peer that sets the hello GPU bit: frames land in posted receives in order, and sends appear on the wire length-prefixed with no records. Many frames arriving with no receive posted must not reset the link. An oversized frame must yield TOO_BIG. Setting `lost` must stop the context, and `EMSGSIZE` must log its specific error. An old peer that sends `a = 1` must still be treated as pulling.